The generator that draws the two dialog pictures repeats the same scene twice. Each picture has three clouds seeded from a fixed number, then a jet with its contrail, flame and body. MakeAircraft and MakeAboutBackground each spell this sequence out line by line. Only the seed, the cloud positions, sizes and opacities, and the jet's pose differ. If one copy changes, the other can quietly drift. I want the scene described once and each picture to supply only its own numbers. The generated images must come out exactly as they do today.

Today MakeAircraft and MakeAboutBackground each build a Random from a literal seed. Each then calls DrawCloud three times, with a centre, size, opacity and that same Random. Each builds a JetPose and calls DrawContrail with a length of 60, then DrawFlame, then DrawJet. The two blocks differ only in their data: seed 0x51C0FFEEu against 0xAB07u, the three cloud triples, and the pose, {70, 46} at Heading(35) scale 0.42 against {70, 150} at Heading(50) scale 0.36. The background fill before the scene and the work after it stay as they are in each function. That means the sun glow and palette building in one, and the disc rim pass in the other.

I will add a small Cloud struct holding centre, size and opacity, and one function, DrawJetInClouds. It takes the canvas, a std::uint64_t seed, exactly three clouds and the pose. It seeds the Random itself, draws the clouds in order, and then draws contrail, flame and jet in the same order as now. The cloud parameter is a reference to an array of three. Both pictures use three clouds, and the fixed size lets each call site write the clouds as a braced list of three triples with no extra container. If a picture ever wants a different number of clouds, that is the time to switch to a span or a vector. The contrail length of 60 stays inside the function because both pictures use it. Making it a parameter would add noise for no gain.

The output must not change by a single pixel, and the risk is the random stream. DrawCloud takes the Random by reference and presumably advances it. So the seed has to be applied once, before the first cloud, and the clouds have to be drawn in their current order. The order is left cloud, right cloud, middle cloud, not sorted by position. The Random should be created only inside the function, so nothing else draws from it first. Creating it there also stops a caller from accidentally sharing one stream between the two pictures. The drawing order matters too: contrail under flame under jet. The seed was a 32-bit literal before. Passing it as std::uint64_t is fine as long as Random's constructor takes that width or a wider one, which I should check. That is also why <cstdint> gets included explicitly rather than relied on by accident.

Nothing else in this file depends on the local `random` or `pose` names, because both go out of scope at the call. The pose is passed as a temporary JetPose that the function takes by const reference.

For testing, the key property is that the aircraft bitmap and the about background come out byte-identical after the change. A comparison against the previously generated files, or a checksum of their pixels, pins this down. A test that loads the "aircraft" resource and compares sampled pixels with the decoded image would also notice a drift in the embedded picture. It would not, though, catch a wrong seed if both sides were regenerated together. Only a comparison against the existing bytes does that.